Several places in the suite open registry keys, files, find handles and kernel events, then close them by hand at the end of each path. Every early return or new branch risks leaking a handle, and the install-folder lookup is one of them. Handle release should follow scope automatically across these call sites, so that a forgotten close can no longer happen and the lookups stay as short as they are now.

Today ReadInstallDir opens the uninstall key into a raw HKEY. It zeroes the buffer and queries InstallDir with room for one character less than the buffer, so a NUL always stays at the end. It then calls RegCloseKey before returning. The crash handler, the diagnostic log and the demo follow the same pattern with keys, events, process and thread handles, files and FindFirstFile handles. Each one pairs every acquire with a close that has to be repeated or kept in order by hand. I am moving all of these onto the shared owners in common/scoped_handle_win.h, and I will include that header in this file. The own header comes first so it is checked to compile on its own, and folders.h becomes folders_win.h. The key is passed through receive() and read through get(). The query arithmetic and the lstrlenW update of capacity stay exactly as they are.

I am not adding a helper that reads InstallDir into a string. The callers differ in buffer handling and in what they return on failure, so only the closing is shared. Closing must not happen when the open fails: key is empty then, so nothing is closed. A test should cover success, a missing key and a missing value, and each should return false or true as it does now, with capacity set only on success.